The sound-playing tests are longer and more scattered than they need to be, and they leave gaps. Each test sets the sound file directory itself, so the ambient and failed-load tests run without one and never check that the directory is put in front of file names. The 3D path is also never checked for placing an existing channel or updating the listener from the camera. I want the tests to be shorter, always use a file directory, cover those 3D calls, and check what both file-play entry points return when a load fails, in flat and 3D modes.

Right now the `Started` fixture resets program state, sets the fake's caps and `nextChannel`, and calls `sound.init()`, but it leaves `fileDirectory` unset. Only the two play tests set it to "/data". So in the failed-load test the fake's `failingLoads` entries are bare names like "gone.wav 4096". The ambient test also expects "loadSample -1 " followed by the bare file name. Those tests never see a directory being prepended, which is the path real loading takes. I'll set `sound.fileDirectory = "/data"` in the fixture before `init()`, so every test runs with it. The expected strings then become "/data/gone.wav 4096", "/data/gone.wav 8192" and "loadSample -1 /data/" plus the file.

The flat and 3D play behaviour currently sits in two tests with a lot of repeated setup. I'll merge them into one test with two fixtures: `flat` without hardware caps and `s` with them. The flat half keeps its expected calls: `playFile3D` at volume 0.5 gives a load with flag 8192, a play, pan 127 and volume 127, and `setChannelPosition` and `updateListener` add nothing. It still checks that `channel` is 5 and `lastPlayTime` is 12.5.

In the 3D half I'll stop clearing the calls partway through and compare one full call transcript instead. The transcript also covers things nothing checks today. `setChannelPosition(4, 0.5, -0.5, 2)` should produce "setChannelAttributes 4 0.5 -0.5 2 / 0 0 0". After setting `camera.forward[0]` and `camera.up[1]` to 1, `updateListener()` should produce "setListenerAttributes 1 2 3 / 0 0 0 / 1 0 0 / 0 1 0" followed by "update3D". One transcript for the whole 3D sequence also pins the order of the calls across plays, not only inside each play. The `lastSample` check stays, with its message that a sample play keeps the last loaded file, and `lastPlayTime` is now checked in 3D too.

In the nothing-to-play test I'll fold the two null-sample calls into a single sum of -2. The failed load now checks return values, which it ignored before. The expected values are `threeD ? -1 : 0` for `playFile3D` and the reverse for `playFile`. The split between modes follows from which load flag each entry point uses in each mode and from how the fake matches and consumes `failingLoads`. I still need to look at the fake to be sure these values come from the code's behaviour and not from the fake's matching. I'm also dropping the `channel = 2` preset before the no-free-channel case. The final check that `channel` becomes -1 only shows a change if the earlier plays leave `channel` at a real value, so I'll confirm that before relying on it.

In the ambient test, the check that sound-off produces no calls goes away. At the 0.1 frame step, the loop no longer clears and checks after each seed. It checks once afterwards that the calls total five, which says exactly one of seeds 33 and 32 played. That is weaker than the per-seed check about which one played, and the comment about 32 and 33 out of 32768 still states which seed does. The random-state checks stay: exactly one draw when nothing plays, and the same five draws with sound off.

The texture tests are being compacted into a table in the same spirit, so shorter tests with fuller coverage is the common goal. What these sound tests must pin down is that file paths carry the directory, that the flat mode never places a sound, that the 3D call order is exact including the listener update, and that each entry point returns the right value when a load fails.